When a peer refuses a download request, the download activity dialog gives no sign of it. Its status line shows only search, cleanup and removal timing. Users need to see the most recent refusal and its reason there. Without it, a stalled download looks like nothing is happening.

Right now `RefreshStatusLine` asks the activity source for a `DownloadEngineActivity` and shows one of two formatted strings. `IDS_ACTIVITY_SEARCHING` is used while a search is running and `IDS_ACTIVITY_NO_SEARCH` otherwise. The activity already carries a `lastRefusal` string, but nothing puts it on screen. I'll declare a new resource ID next to the other activity strings in this header, with the matching table entry "Refused by a peer: %s". The number 3450 is not in sequence with the neighbouring 3177–3182 IDs. I still need to check that it doesn't clash with any existing ID.

In the dialog I'll build the status line as before. When `lastRefusal` is non-empty, I'll add a newline and the refusal text, with the reason swapped in for `%s` through a plain `replace`. The existing `Format` helper takes numeric arguments, so it doesn't fit a string. A test should check that an empty `lastRefusal` leaves the line unchanged in both the searching and non-searching cases. It should also check that a non-empty one adds exactly one extra line containing the reason.